The consistency check that compares stored collection items with the client's copy can disturb the state it is checking. Reading an item the client's observer has not yet heard of pulls it into the client's cache. The add event then arrives late and is refused as a duplicate, which produces spurious failures. The check must not alter what it inspects.

For each id, the checker currently reads the item through itemOf on the collection handle. Only afterwards, and only when the values already match, does it ask the view's mayHold whether the observer has heard the item become the expected value. The read has a side effect: an item the observer has not been told about gets fetched into the object's cache. When its add event arrives later, the object treats it as already known and refuses it. The check itself breaks the sequence it is meant to verify. The mismatch message can also fire first and hide the real cause.

I want to consult mayHold before touching the handle. If it fails, I record the "observer never heard" message and skip the read for that id with continue, so nothing gets fetched. Only then does the held-versus-expected comparison run. I could have read a cached-only value instead, but it is probably not exposed through itemOf, and gating on the observer is simpler. A test should pin down this case: an item added to the store whose event has not yet reached the client. That item must later arrive through its add event rather than be refused.